A JPEG whose Huffman table declares more codes than any table can hold, 257 against a ceiling of 256, should be refused so that the bitmap never loads. Malformed image data must fail cleanly, like other broken input, and never produce a half-decoded bitmap.

The JPEG bitmap tests already check that every truncation of a stream loads without harm. Nothing yet covers a well-formed DHT segment whose 16 code counts add up to more than a table holds. I still need to look at how the decoder reads those counts. It probably sums them and reads that many symbol values without checking the total against 256. I want the decoder to refuse such a table outright rather than clamp it, because a clamped table would decode garbage with no sign that anything is wrong.

The test builds a DHT with class and id 0 and counts 255, 2 and fourteen zeros, so the total is 257. It follows them with 257 zero values and sets the segment length to 0x0114 so that the length is self-consistent. That way only the count check can reject it, not a length mismatch. The table goes in right after the SOI of a normal 16×8 JPEG, wrapped in a DefineBitsJpeg2 tag. The test pins down that `movie->bitmap(7)` is null. 256 codes stays the allowed limit.